A telnet peer in the network modem can bring the whole port to a stop. If the server keeps sending option requests and never reads what we send back, our refusals pile up until the send blocks. The reader then stops before the data that follows the flood, keyboard input no longer goes out, and a hang-up waits on the peer. A peer that misbehaves, or is slow, should never freeze the terminal. Incoming data must keep flowing, typed bytes must go out at once, and a hang-up must end the connection promptly. Memory use must stay bounded while this happens.

Today the network device sends everything straight to the socket from whichever thread produces it. The telnet codec's answers to negotiation are written from inside read(), right after decoding. The bytes encoded in write() go out the same way on the caller's thread. Nothing sits between those callers and a socket that the peer is not draining. A server that floods DO requests for an option we refuse therefore makes us answer each one. Once its receive buffer and our send buffer fill, the answer blocks. The thread that blocks is the reader, so data after the flood is never delivered. A typed byte or a hang-up that needs the same path then waits on the peer as well.

The fix I am taking is to stop writing to the socket from callers at all. Bytes for the peer go into an output queue that a dedicated writer thread in the device empties at whatever pace the peer reads. write() only holds its caller while the queue is over a high-water mark, so a real transfer is still paced by the peer. Negotiation answers are a different matter, because an unbounded queue of them is just the same problem moved into memory. Once the queue is full of them, further answers are dropped rather than queued. The alternative the code suggests, a non-blocking write from read() with the rest discarded, would lose user data as well as replies. Putting a timeout on writeRaw would still stall the reader for that long on every answer.

Shutdown needs care. Closing at once would lose a last line sent just before a hang-up to a peer that does read. So I give the queue a short bounded wait to drain, then mark the device down and wake the writer. The destructor stops and joins the writer before closing the descriptor. Against a peer that never reads, the queue of answers never drains, so the hang-up costs that bounded wait and no more.

The test has to build the hostile peer for real. I accept the connection on the test server and shrink its SO_RCVBUF so our answers back up quickly. A separate thread writes many large blocks of DO 99, each of which we refuse. That is about 12 MiB in total, far more than any kernel buffer holds, and it ends with "HELLO". The server side never reads. The first assertion is that receiveUntil on the receive buffer sees "HELLO", meaning the reader got past the flood.

Next, a typed send must finish within a second. If the bug is present, SendBlock can block forever, so I run it on a detached thread. It sets a flag held in a shared_ptr, which survives even if the test moves on first, and I wait on that flag with eventually. Then HangUp() must return 1 and take under a second. After that the flood thread can be joined, because our reader has consumed everything it wrote. Finally I close the connection.

While I am in this file I also rewrap a few over-long lines to the project's width. These are the receive signature, the stat check in the socat fixture, two assertions in the line-settings test, telnetCmd, and one expectation in the telnet server test. None of this changes behaviour. The new test needs std::atomic, so the file includes that header.